Some test sources no longer match what the project's code formatter produces. A few data rows are wrapped by hand where the formatter would keep them on one line, so a format run rewrites them. The tests should match the formatter, so that runs and reviews stay free of layout noise.

In this test's data function, the "TF_Address City" and "TF_NumLabels" rows put the field name ("editCity", "editNumLabels") on a second line. Both rows are short enough to fit on one line, and the formatter probably joins them, the way the "TF_Address ZIP" row already sits on one line. The "TF_PostageFees" and "TF_EditMailer" rows are longer and stay wrapped. So I only join those two rows. I change no factory lambda, column or field string, and the row names stay the same. That means the data-driven test still builds the same widgets and checks the same fields.

I could tune the formatter config to allow the hand wrapping instead. But the config is the shared standard, and the other test files are being brought in line with it too. The ZIP rows are split, and the "Ren\xC3\xA9" "e" literals become a single "Ren\xC3\xA9\x65" literal. So I follow the formatter rather than bend it. No test needs to change. The only check is that a format run leaves this file untouched and that the test reports the same rows.